When updating an invoice's delivery date, the Invoice area's active index is put back only if the function finishes normally. If locking or writing the record fails partway, the caller is left on the invoice-number index. The caller's order should be restored on every exit.

UPDATETANGGALKIRIM looks up the index keyed on INVOICE with detail::orderWithKey and remembers the current order. If that index is attached, it switches to it, seeks the padded number and, for a live record, calls lockFresh, replaces KIRIM and unlocks. It restores the saved order only at the very end. So if anything between the switch and that last call throws, the restore never runs. A lock that cannot be obtained is probably the likeliest case. Later code that relies on the order it had chosen then seeks on the wrong key.

The project already has detail::UseOrder, which probably selects an order by key and restores the previous one when it goes out of scope. I'll use it instead of another hand-written save and restore. It must be engaged only when the INVOICE index exists, so the lookup fallback stays as it is, where the caller's active order is used. A std::optional holding the guard, emplaced only in that case, keeps that behaviour; this needs <optional>. Tests should pin three things: an update that succeeds leaves the caller's order unchanged; a failure in the lock or replace step still restores it; and with no INVOICE index the order is never touched.